When a distance table drops the resting rows before the car leaves, the exported JSON still reports the time grid as starting at the beginning of the run. It should start at the launch, so the times line up with the distances that remain.

Today dropRowsBeforeMotion erases the first from rows of every column longer than resting and lowers rowCount by resting. It never touches xStart, though. The remaining rows begin at the launch, but the table still claims its grid starts at the original first sample. Anything that rebuilds times from xStart and xIncrement, such as the JSON output, is therefore shifted back by the length of the dropped stretch. The fix is to advance xStart by resting times xIncrement, in the same place where the rows are removed. I prefer that to having each consumer recompute an offset, because the table then stays self-consistent wherever it is used. The column-erase step only trims columns longer than resting, so short columns are left as they are. I should still check how xStart behaves for those.

For the test, I'm extending the existing distance-table case, since its JSON already shows the x column starting at zero. I'll find "xStart": in the output and check it is near 0 within 0.1, and fail clearly if the key is missing. The comment in the test says the launch comes two seconds into the run. I need to check that the expected value and that timing actually agree with each other, so the assertion really pins down the shifted start and not the old one.